The test that checks a late reply keeps its exchange covers only the read plan's baud-rate command. I want that guarantee checked for every command, read or write, that the behaviour table delays or silences. After a time-out, nothing else may start or be sent until that reply arrives or the engine gives up.

Right now the table-driven runner, for a row whose fault is Silent or Late, fires "timeoutTimer" and then carries on. It never checks what the engine allows during the gap between the time-out and the late reply or the give-up. The only check of that gap is the separate lateReplyKeepsTheExchange test, and it is tied to one scripted delay on "-baudrate". So the Silent and Late rows for other commands, and the write plan run through windowsWritePlan, get none of that checking. I'll place the assertions right after the timeout fires. The engine must still be busy and report progress().awaiting. A fresh read plan must be refused. Pushing "-parity:odd" through EngineSeam::send must leave the line with no command.

With that covered for every row, the standalone test is redundant and I'll drop it, along with its slot declaration. Silent rows then go on to "giveUpTimer", so the checks have to come before that branch.